The options window tests leave gaps. They never open the preset window, which comes up when the order box is double-clicked. They open the options window on a blank record, so nothing checks that it shows what is stored. They say nothing about a stored order or pad value longer than the boxes take. I want the tests to cover each preset's effect on the options window, the preset window's close box, and modality. They should also pin down how over-long stored values and filtered pastes end up, so that changes to the presets or the boxes cannot break the window unnoticed.

Today the tests open the window through a helper, open(), that sets only Bank1Only and PadSize and then shows the window. usable() reports only which controls are enabled and the shared system colour of the two text boxes. The close-box and Cancel rows expect ConversionSettings to match a default ConversionSettingsRecord, so they only prove that a blank record stayed blank. A separate test, openingAgainKeepsTheOpenWindow, checks that a second Show reuses the window. The preset window in frmFormat is not exercised at all, although its cmdSelection_Click drives the options window control by control.

To cover presets I need a helper that double-clicks txtOutputOrder and then acts inside the preset window. That window should be modal, so mouseDClick will not return while it is up. I queue the action with a zero-delay QTimer on the options window. Inside it I record whether the options window is disabled and whether the active modal widget is the loaded frmFormat. Then I click cmdSelection[i], or close the window for -1. If the preset window is still loaded after that, I unload it and count the pick as failed, so a broken preset makes the test fail instead of hanging. The helper returns true only if the window was locked while up and the options window is enabled again afterwards.

The reporting helper has to grow too. Enablement alone cannot show what a preset did, so the new state() also reports the 32K and Bank 1 Only checks, the padding size, whether front padding is picked, and the order text. Each row starts from a full record with order "9,9,9,9", a chosen 32K limit and pad type. After the clicks, the row checks the shown state and checks that ConversionSettings still equals the record, because nothing should be stored without Ok. The preset rows start from different sizes with the 32K limit on and mostly front padding. That way each preset has to clear or set every choice itself. For instance, "Bank 1 Only" ends up with both boxes checked and the layout locked, while the close box leaves "9,9,9,9" and the original choices in place.

For the close rows I open on a stored order "0,1,8,9,2" and pad value "ABC", and first check that the boxes show them in full. retype gains two modes. A null text leaves the box as opened, and that order has to be refused with "Format Error". A leading "+" appends instead of clearing. Typing "D" onto "ABC" must add no digit and must store the last two, "BC". The paste row becomes "x1f;2", which should be filtered as typing is and then cut to fit, giving "1F". Discarded rows now compare against the record from before, not a default one.

The reopen test folds into the close test. A second Show while the window is open has to return the same window, still loaded. Any typed order and pad value that survive it then show up in what Ok stores.

The preset table itself now lives in a shared settings header used by the command line as well. This test does not depend on that. It only needs frmFormat.h to reach cmdSelection and the loaded window.